When a path is written into a group with the same name that already exists, the group's stored description is measured from only the members just drawn. It ignores the members the group already had. Group descriptions should be stored only when the writer actually knows the group's full membership. Otherwise the cutting totals read from the description are wrong.

PutIntoGroup has two paths. When it creates a fresh group, it records the member in Members. When AppendToGroup succeeds on an existing group named PathGroupName, it also pushes the new id into Members. In the append case, Members holds only what this writer added, not the entities already in the left-over group. FinishContourGroup still measures that partial list and stores it as the group's description whenever StorePathDescription() is set. A cutting order's totals then trust an incomplete count. Reading the old group's members back to complete the list would work, but it is extra work with uncertain ordering, so I'll skip the description entirely in that case.

I'll add a MembersKnown flag to PathWriterState. BeginPathGroup clears it, the create branch sets it, and the append branch stops pushing into Members. FinishContourGroup then stores the description only when the flag is set. The group itself is still kept, and record.processed is still set as before. A test should pin down two things: a fresh group gets a description, and appending to a pre-existing same-named group stores none.